One test asserts that QR_word, exported for the Linux host, never writes to its output buffer. That locks in the routine's current no-op as if it were the contract, so any future fix would fail the suite. The test should go.

Word.ResultUntouched fills a QR_TEXT_SIZE buffer with 0x33 and calls QR_word on a spread of doubles: both zeros, an ordinary value, a tiny negative, the smallest subnormal, the largest finite value, infinity and NaN. It then asserts that every byte is still 0x33. So the test asserts what the function fails to do rather than what it should produce. Its own comment says the routine never writes its result. Keeping it would make correct output look like a regression.

I am deleting the test outright instead of rewriting it to expect formatted text. The correct text for those inputs still has to be settled, and guessing it here would fix a second contract nobody has agreed to. Nothing else in the file depends on it. The Roman tests above stay as they are. Any future QR_word test should check real output, including the NaN, infinity and subnormal cases.